The captain's yard, the second level of the demo guard post, has no proper ends. Nothing stops the hero at either end of the road, and the exit beyond the far end has no real gate, so leaving depends only on the exit zone. The yard should be walled at both ends, with a gate in the far wall that stays shut while the captain stands. When he falls, the gate's grille should sink into the ground and the narrator should announce it. Only then should the hero be able to walk through into the exit. The captain's stone should hang plainly, not absurdly, over the hero's head, and the hero should start closer in.

Today the captain's yard tests check that the boss is present, that he acts once the hero is in sight, that the camera stands back, and that the exit opens only after his fall. None of them say anything about what happens when the hero runs to either end of the road. With no wall there, a hero who holds left or right can probably run past the ends, or off the floor into a fall. The exit is just a zone sitting in the open. That is the gap: the yard is meant to be a closed arena, and the far end's way out should be a visible gate tied to the fight's outcome.

I want the test to drive the hero the way a player would, not by placing him past a boundary. So I include the input header and use GetActionKeys for GAME_ACTION_LEFT and GAME_ACTION_RIGHT, set game->held, and update for up to 40 frames. The loop stops early if an exit fires. There are three cases: from -900 towards the near end, from 900 towards the shut gate, and from 900 towards the gate after the captain has been felled. Each case sets the level up fresh and clears held at the end, so no key leaks into the next case.

For the walled cases the test pins down more than "he did not get out". The hero's z stays 0 and his state is not PlayerState::FALL, so he is still on the floor. exitKind stays 0 and messageState stays 0, so the narrator said nothing. His |x| is under kDemoYardGateX but within 100 of it, so he is against the wall and not held back short of it by a wall or collider that is too thick. That lower bound is the edge I most need to guard, because a generous collision box would pass a plain "is he inside" check.

For the open case I fell the captain with TakeDamage for kDemoBoss35Health and then run 80 frames. That covers his fall, then the grille dropping 3 m at 5 cm a frame, which is 60 frames. After that, messageState must be positive, meaning the narrator is speaking. The same run must then reach exitKind 1, and messageState must be at most 0 by then, so the message is closing or closed as he nears the gate. The other guard post test moves with this. The exit's reach across the road narrows to 150 so it sits inside the gate rather than spanning the whole road. The hero's start moves from -800 to -500, which I reflect in the comment here: he is now 7 m back.

I prefer real wall and gate geometry with a grille that sinks over a script that just clamps the hero's position or toggles the exit zone. A clamp would stop him, but nothing would be drawn stopping him, and the gate's opening would be invisible. The exit already waits on the captain's fall, so the grille and the narrator line give that condition a form the player can see.

Last, the stone. The current check is only a floor: its drawn underside, min z scaled by propScale over 256, must be at least 175 + 100. I tighten that to a band from 250 to 300, so it hangs plainly over a 1.75 m hero without drifting far above him. I keep the requirement that the fall at the ninth frame, 9 m down, still reaches the floor.